Looking up the outline indexes for a set of layer ids builds a traversal list as long as an entire level. On a flat page with tens of thousands of rows, every selection sync pays for that large list. The lookup should cost little beyond the walk itself while returning the same indexes in the same order.

Right now `LayerOutlineModel::indexesOf` keeps a `std::vector` of pending items seeded with `m_root`. It pops one item, appends `indexFor(item)` if its id is in `ids` and it is not the root, then pushes all of the item's `rows` in reverse so they pop in row order. The result is a pre-order walk, but visiting any item pushes every one of its children at once. On a flat page that means a list as long as the page before anything is checked. I'll replace it with a recursive lambda that loops over `owner.rows`, checks each row's id, and descends only into rows that have children. The only extra memory is one frame per nesting level. That is probably small for layer trees, though a very deep tree would deepen the call stack.

The root is never tested because only children are visited. I'll also build the index directly with `createIndex(row->row, 0, row.get())` instead of `indexFor`. That relies on each item's stored `row` matching its position in the parent, which still needs a check. A test should pin down pre-order output on a nested tree, an empty result for an empty `ids`, that the root is never returned, and correct indexes on a large flat level.